Watch output from the CLI does not say which meter a line came from. With several meters logging into one file or pipe, the rows cannot be told apart. Every CSV row should carry a meter column, holding the meter's serial number, else its device path, or a name the user gives with --name.

Today the CSV header runs time, epoch, connected, reading, value, unit, over_range, secondary, symbols. The Line function builds each row from the time, the epoch and a Sample, and nothing in a row names a meter. I am adding a meter column right after epoch. That way the timestamp columns stay first, and the identity sits ahead of the reading fields. Line takes the meter string as a separate argument and does not pull it from Sample, because the name belongs to the meter, not to each reading, and gap lines need it too.

The simulated transport now reports kMeterSerial, "SIM0001". HidDeviceInfo gains a serial field and a constructor, so a device can carry a serial. Meters without a serial should probably fall back to the path. The name probably needs CsvField quoting like the other text fields, since a user's --name can hold commas. The CSV stream test at the top of the second should pin two things: the new header, and the SIM0001 column sitting between the epoch and the connected flag in every row.